The command-table test file carries some leftover clutter. It has a helper, `Numbers`, which builds a list of numeric entries, but probably nothing uses it any more. A single-line `if` in the table test has no braces. The parameter-name lambdas in the suite instantiations call their argument `info`, which is too generic. The file should compile cleanly without unused-code warnings and read the same as its sibling test files.

The `Numbers(from, to)` helper near the top of the file turns each integer in an inclusive range into an entry via `FromUtf8(std::to_string(i))`. As far as I can tell, none of the cases in `Cases()` or the tests call it any more. I'll confirm with a search before deleting it, because an unused static-linkage or anonymous-namespace function can trigger warnings and just adds noise. In `ListsHighlightMessagesAndSettings`, the check that `m_profile.Values()` is empty when `c.settings` is empty sits on one unbraced `if` line. I'll add braces. GoogleTest's `EXPECT_*` macros expand to statements with their own if/else, so braces make the nesting clear and avoid dangling-else surprises.

In the `INSTANTIATE_TEST_SUITE_P` name generators, I'll rename the lambda argument from `info` to `row`, matching how each parameter is a table row. I'll do the same in the generator-dialog init suite so the files stay consistent. None of this changes behaviour. The generated test names still come from `param.name`, so the existing parameterized tests should pass as they are, and no new test is needed.